Platform::ask blocks its caller until the user answers the modal question. It refuses outright on the main thread, and on any other thread it holds the caller for as long as the dialog stays open. When a console page calls sign_out again and again while its question is open, task threads pile up waiting for the user, and other windows' core calls stall. Asking should return at once from any thread. The answer should come later, exactly once, and when the loop ends first, every open question should still get an empty answer instead of hanging.

Today GtkPlatform::ask returns nothing on the main thread. Elsewhere it calls ctx_->await<Answer>, which calls show_question on the main loop and blocks on async_cv until finish runs or end_awaits sets loop_ended. So a question that stays open holds a thread for the whole time. I want ask to take a done callback and return immediately. That means the header declaration of show_question goes away in favour of ask_question, which takes the shared Context so the main-loop work can keep it alive. Its done gets an optional Answer.

The one delicate part is the end of the loop. Nothing blocks any more, so the condition variable no longer releases anyone. Each pending done has to be remembered in Context, keyed by a counter under async_mu. end_awaits then swaps the map out while holding the lock and calls each callback with nullopt after releasing it, so a callback that asks again does not deadlock. A question asked after the loop has ended should get nothing right away. A question answered normally must remove its own entry, so done never runs twice. Platform's contract, the recording wrapper and the fake platform need the new signature too. The cookie comments should stop mentioning dialogs. Tests should check that the answer arrives once and on the main thread, that an open question gets nothing at loop end, and that repeated sign_out calls show one dialog without holding the task threads.